When an agent's listening class indicates something from inside its Start, the item never reaches the subscriber whose Subscribe caused the start. A class that reports an initial state as it comes up therefore loses that first report. The first subscriber should receive whatever the class indicates while it starts. If the start fails, the subscription should be fully withdrawn: Subscribe returns 0, the id is left untouched, the sink's reference is handed back and the sink hears nothing more. The next Subscribe should try to start the class again.

Today the subscription is probably recorded only after the listening class has been started under the agent's `lifecycle` mutex. An Indicate issued inside Start takes a snapshot that does not yet include the new sink, so the item is dropped. The fix is to record the subscription in the table first and then start the class. Because `mutex` is never held while the class runs, an Indicate from inside Start already sees the sink. Once the subscription goes in first, a failed start has to undo it. That means marking it inactive, removing it, releasing the sink, not writing the id, and leaving no listener record behind, so that the next Subscribe starts the class afresh.

Recording first also opens overlaps between a start or shutdown under way and new subscriptions. The alternative the current code suggests is to keep the `lifecycle` mutex around creation and stop. That would deadlock when a sink subscribes from inside a delivery while a helper thread is stopping the very class that is delivering, since Stop waits for the class's threads. Instead I'll have a single `busy` thread own create, start, stop and release, and reconcile with the subscriptions afterwards. A Subscribe made inside a delivery only records itself. Elsewhere it waits.

The test for this file should check three things. First, an agent that indicates during Start delivers exactly one item, operation 7 with object "starting". Second, a failing start leaves the id at -1, references at 0, and an Indicate afterwards reaches the sink no further. Third, a second Subscribe produces a second Start and a second destroyed entry. The threading tests elsewhere cover the shutdown races.